WString's TrimLeft and TrimRight take a set of characters but always match them case-sensitively. The single-character trims, TrimLeftChar and TrimRightChar, already let callers ask for a case-insensitive match. Callers should get the same choice when trimming a set of characters. Existing calls must keep behaving as they do now.

TrimLeft counts leading characters that InSet accepts and then removes them with Remove(0, n). TrimRight walks back from mLength and drops the tail with Remove(n, -1). Both pass a hard-coded true as InSet's case flag, so trimming u"x" from "XxyX" leaves the capitals in place. InSet already takes the flag, so the gap is only in the signatures. I'll add a caseSensitive parameter, defaulting to true in the header, and pass it straight through. Defaulting to true keeps every existing call site compiling and behaving the same. The header also declares Trim with only a characters argument, and I'm leaving it unchanged for now.

Tests should cover case-insensitive trimming of "XxyX" by "x" from the left, which should give "yX". They should also confirm that the default TrimRight with "x" still leaves "XxyX" untouched, because the trailing "X" doesn't match in case-sensitive mode.